When a zip archive is edited, the editor keeps a lock file next to the archive. It writes the data it adds into that same file. Today, anyone who can write to that folder (a shared folder, say) can place a symbolic or hard link under the lock's name. The edit then follows it and truncates and writes into whatever file the link leads to. An edit must refuse to proceed in that case. It must leave the linked file and the archive exactly as they were, and report an error.

Right now TZvFileLock::OpenFile opens the lock path with O_RDWR | O_CREAT, and that follows a symbolic link. After flock succeeds, NameLeadsHere compares the held handle with a stat of the name, and stat also follows links. A link to another file therefore passes the check. A hard link passes too, since both names are the same inode. TZipFile::LockForEditing then opens the lock's path again with fmCreate to hold the added data. That probably truncates the file the link leads to, which is the file whose contents get lost.

My plan has three parts. OpenFile gets O_NOFOLLOW, so a symbolic link makes the open fail and RaiseLock raises. In Lock I replace the stat with lstat and refuse with EEXIST when the locked name is not a regular file or has more than one link. That catches hard links, which O_NOFOLLOW cannot see. In LockForEditing, simply keeping fmCreate would truncate before anything is checked. So I open read-write without truncating, confirm through a new Holds(handle) that the handle is the locked file, and only then call Truncate(0). Holds and the lstat check share an inode comparison, which I factor into IsLockedFile. I'll also tidy the wait loop so the sleep happens only when the lock would block or the call is interrupted, and the deadline never fails a lock already taken.

The test builds an archive and a victim file holding "precious". It plants a symbolic link or a hard link at the lock's name, which is ".zvzip." plus the first 16 hex characters of the SHA-1 of "a.zip". Then it runs a Replace. The Replace must raise, and both the victim and the archive bytes must be unchanged.